The master-list tests have grown into several near-duplicate functions. Each one builds its own lists and items, checks detail fields one at a time, and runs its own undo checks. Selection, quadrant and icon changes, and jumping to the main window are spread across three tests. Each uses a slightly different setup, so a gap in one goes unnoticed. I want these folded into one data-driven test over a shared two-list document. The detail should be compared as a whole. Every action should be checked for whether it can be undone, and undoing it should restore the detail exactly.

Right now three separate tests cover the detail pane. `itemActions` builds a single list with one item and relies on the selection the rebuild leaves. It then changes the quadrant or icon and checks the item's quadrant, icon, detail quadrant and colour text one by one. `goToItemInMainWindow` builds two lists and selects row 3. `detailFollowsSelection` builds nearly the same two lists, with the same item names, and compares four detail fields separately. `modelRowChanges` builds yet another variant, with "ant", "cat" and "bee". Each setup drifts a little, and none of them checks the whole detail before and after an undo.

My plan is one fixture, `twoLists`, shared by every view test except the dated ones. It produces "First:|ant|cat|Second:|bee". First gets a first-quadrant title and colour. Second gets third- and fourth-quadrant titles and colours, and bee sits in quadrant 3. The fixture gives me a group row at 3 and an item at 4 with a distinct title and colour per quadrant, so moving bee from quadrant 3 to 2 visibly changes both. I also add `detailText`, which flattens the detail to "item|list|quadrant title|colour text|icon" and returns an empty string when there is no item. Because it returns early when there is no item, the old `quadrant >= 0` guard around `quadrantTitles.value` is no longer needed. One string comparison then covers everything the old field-by-field checks did, plus the icon.

The merged `selectionAndActions` test takes a row (-1 meaning whatever the rebuild leaves), an action string, the expected detail and an `undoable` flag. It clears the undo stack and records the detail before the action. After the action it compares the detail. If the action is undoable, it undoes and expects the earlier detail back exactly. That is a stronger claim than the old check of quadrant and icon alone. For "quadrant 4", the expected result is an unchanged detail and nothing to undo. For "jump", the test checks that `goToSelectedItemInMainWindow` succeeds and emits one `mainWindowRequested`. It also checks that the selected project is Second and that quadrant 3's first selected item is the data source's selected item. I call `document->setUp()` for every row, which the jump needs. The check that group rows are unselectable moves to row 3.

In `modelRowChanges` I stop holding named pointers. "delete row N" deletes `source.rows().value(N)`, so row 1 is ant, row 4 is bee and row 3 is the Second list. The rename goes through `groupListAt(0)`. The expected emissions stay as they are. I still need to confirm that bee moving to quadrant 3 leaves the All view's row order unchanged.

I am also taking `processPendingChanges` out of the `item` helper and calling it once at the end of `twoLists`. The same goes for the overdue test, after setting the due date and after the undo. I need to verify that the data source, or the assertions that follow, do not depend on pending changes being flushed at those points. `searchAndOwner` also builds its items through `item`, so it needs the same look. The remaining edits are cosmetic: a compact `rowsText`, a shared `ann` expectation string, and an inline `QVariant()`.

What the test should pin down is that the detail tracks the selection, including the empty detail for a group row. Every real change must be exactly one undo step that restores the prior detail, and a no-op must leave nothing to undo. Jumping must select the right list and item in the main window without adding to the undo stack.